The motion-merging check in the X11 event code has a condition line longer than the project's formatting column limit. This makes the file disagree with the formatter and adds noise to other diffs. The line should be reflowed to fit the limit, with no change in behaviour.

In `isMergeableMotion`, the early return tests both events' `response_type & 0x7f` against `XCB_MOTION_NOTIFY`, joined by `||`, all on one line. That line runs past the column limit the formatter enforces. Running the formatter alongside the test-support cleanup elsewhere, where a shorter `setLayout` command line gets joined back onto one line, would reflow it. I break after the `||` and align the second comparison under the first, which is how the formatter wraps a binary operator inside the parenthesised condition.

The logic stays exactly as it is. The function still returns false unless both events are motion notifies, and then casts both to `xcb_motion_notify_event_t` for the window, button and modifier comparison that follows. Since nothing behavioural changes, no new test is needed. The existing tests that exercise motion merging should simply keep passing, and a formatter check should come back clean for this file.